The C++ sources are formatted inconsistently. Some calls are wrapped well before the line limit while others run past it. Some files put a short switch case and its return on one line, others split them. Some functions open their brace on the signature line, others on the next line. Trailing comments in one struct are not aligned. This makes diffs noisy and leaves a formatter check with plenty to complain about. I want the WinHTTP client code, and the other sources, laid out the way the project's formatter settings now dictate. Behaviour and every message text must stay exactly as they are.

The HTTP client file is written in several styles at once. The UTF-8 helpers `widen` and `narrow` break their `MultiByteToWideChar` and `WideCharToMultiByte` calls early, so plenty of room is left on the first line. `requestHeaders` splits its signature across two lines even though it fits on one. Other lines run too long and are left that way: the `until` computation in `waitFor`, the `http_get` signature, the `Deadlines` initializer in `http_get`, and the `waitFor` condition inside `requestHeaders`. `errorText` puts most cases on one line with their return, but the Wine-specific `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` case already puts its return on the next line. So the file does not even follow its own rule. The trailing comments on the first four `Exchange` members are aligned, but the `extraTrust` comment below them is not.

The cause is that the code was never run through the formatter with its current settings. What I want is whatever the formatter produces, not a hand-tuned layout. Hand edits would just drift again, and other files have the same problems. The console input code has one-line `arrowCode` cases and wraps `SetConsoleMode` early. The speech code has the same `widen`. Another module opens function braces on the signature line. So I will reformat the whole set in one pass, not only this file. That way a formatter check afterwards finds nothing to change anywhere.

The one place to be careful is the long message for `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. It does not fit within the limit, so the formatter breaks it into two adjacent string literals. Adjacent literals concatenate at compile time. I need to confirm the split keeps the space at the end of the first piece, so the message still reads "for this host name?)" with the same spacing. Apart from that, the line breaks in the `else if` chain of `requestHeaders` fall inside parentheses and operators, so precedence and evaluation order do not change. The aligned `Exchange` members keep their initializers exactly as they are. Only the whitespace in front of the comments moves.

I considered switching off short-case collapsing only for the one long case, or wrapping `http_get` by hand. I rejected both. Local exceptions mean the next run of the formatter fights the hand layout. Per-line suppression comments would clutter code that has nothing special about it. Taking the formatter's output as it stands is the only choice that stays stable.

Beyond this file, the sibling `widen` in the speech code and `toWide` in the console code need the same rewrap. So do the `readConsoleLine` conversion and the `keyCodes` return statement. The module with `takeV4Request`, `trimmedRoot`, `printable`, `skipBom` and `endBom` needs its braces moved and its single-line `if` and `while` bodies broken out. The speech notice string gets rewrapped as well. I should also check that no other source file is left unformatted, or a check would still fail.

For verification, the build should behave the same before and after, since nothing here should change generated code. The thing a test should pin down is that every string `errorText` returns is the same text as before, especially the split channel-error message. A `git diff -w`-style review should show only line-break and brace moves. Running the formatter again afterwards should report no further changes.